Moving, reordering in depth, transforming or animating a layer currently discards its cached subtree extent along with the culling boxes of it and its ancestors. A row of moving layers then walks every subtree again on each change. These placement-only changes should keep the layer's own extent so that scenes with many animated layers stay cheap.

Today setPosition, setZPosition and setTransform all call changed(). So do adding and removing animations. changed() bumps the generation, calls extentChanged() and notifies the transaction. extentChanged() forgets the culling boxes of the layer and its ancestors. None of these setters alters what the subtree covers in its own space. They only change where it sits, or what its animations do. Even so, the parent's sublayer boxes are rebuilt by walking the whole subtree again. I want to keep a cached own extent that survives these changes. changed() and placementChanged() will both go through one noteChange(bool) routine, which passes the flag on to extentChanged(). That keeps the main-thread assertion, the presentation early-return and the transaction notification in one place.

Other paths must still drop the own extent: bounds, contents and sublayer edits keep calling changed(). Animations can move a layer beyond its model placement, so motionExtent needs a look to confirm it is still applied on top of the cached own extent. A test should move a layer with a large subtree and check that the culling results stay correct. It should also change the layer's bounds afterwards and check that the boxes are recomputed.